The PER encoder spends too much time on two common cases: strings with a known-multiplier alphabet, and the presence preamble of SEQUENCE and SET values. Both should encode faster, with the same bits and the same alphabet-violation reports as today.

There is also a wrong encoding. An extension addition that is a version bracket holding a single component is written as that component's bare value in the open type. It should be written as a one-component SEQUENCE, the same as brackets of several components, so that other PER implementations can read it.

In `knownMultiplier` every character goes through the `charAt` lambda, which switches on `width` (1, 2 or 4 bytes) for each index. `putChars` then calls `encodeChar` and `putBits` one character at a time. On a bad character it calls `charAt` a second time to build the `badChar_` text. The decoder's `getChars` has the same per-character switch. I want to make the width choice once per run. A small template, `writeChars`, loops over a typed pointer and hands back the first character outside the alphabet. `putChars` does the switch once and, on failure, formats `badChar_` exactly as before (`%c` for printable ASCII, otherwise `U+%04X`) and calls `fail(ROW_ALPHABET_VIOLATED, ...)`. Today the loop condition checks `ok`, so a later call does nothing after a failure. The early `if (!ok) return;` keeps that behaviour.

In `sequence`, every pass calls `s_.component(first + i)` again, and two of them call `s_.field(first + i)` too. I take `components` and `fields` pointers once instead. The preamble is written one `putBit` at a time. I want to collect the presence bits into a word and flush them in runs of 56. That is probably small enough to stay on the writer's single-window path, since at most 7 bits are already used in the current octet and 7 + 56 is under 64. After the loop comes one final flush of whatever is pending. The bits and their canonical SET order stay the same. Only the grouping changes.

`fieldCount` is only used for the trace, so I compute it only when `trace_` is set. I count components that are not extension additions and are included, which matches the old count.

One trap is the raw `included` pointer into `present_`. Nested `sequence` calls grow `present_` and can reallocate it. So I use `included` only while filling in presence and writing the preamble, before any nested value is encoded. The field loop keeps reading through `encoded(i)`, which indexes `present_` fresh each time, and I add a comment saying why. The `Release` guard still resizes the stack back to `base`.

The bracket fix: the addition loop treats `members == 1` as "a lone addition, encode its value as the open type". That is also true for a version bracket with one component, which should be encoded as a SEQUENCE of its components. If that component is optional, the SEQUENCE form carries a presence bit, so the two forms can differ on the wire. I will require that the single member is not flagged `ZUR_C_BRACKET` before taking the bare path, and otherwise fall through to the SEQUENCE path. The decoder probably needs the same distinction, and I still need to look at it. Alongside this, the decoder gets matching changes: a typed `readChars`, and cached component and field pointers in its sequence reader. The bit writer gets spare octets in `grow` and a split fast path for `putBits`. The constrained whole-number helpers move to an aligned-only form, and `encodeChar` becomes inline for single-range alphabets.

Tests should cover the following. Strings of each width must round-trip, and a bad character must give the same report text, both printable and as `U+` form. Sequences and SETs with more than 56 optional components must produce the same preamble bits as before, including an exact multiple of 56 and zero optional components. The trace field count must stay correct. A deep nesting should force `present_` to reallocate. A one-component version bracket, with an optional and with a mandatory member, must encode as a SEQUENCE, and a lone non-bracket addition must keep its current form. A bit-level test of `putBits`/`getBits` at every width and offset should back up the writer change.